Right now the main window reloads its stored settings and resets the stream boxes every time it becomes active, not only at start-up. Coming back from another program, or closing one of our own file dialogs, Yes/No boxes or error boxes, throws away what the operator typed, the stream captions and ticks, a moved or resized window, and a dragged tree width. The settings should be applied once, at the first activation, and later activations should leave the operator's work alone. Stored geometry that no longer fits the screen (huge, negative or off to one side) should also be brought back into view when it is applied.

Today TfMain::event runs FormActivate on every WindowActivate. It skips only while openBoxes_ is above zero, or once after modalClosed has set activationFromBox_ because the window was still inactive when the last box closed. Every other activation outside a job reloads the settings and resets the boxes. That includes coming back from another program. The old tests even state this as intended: everyActivationReloadsTheStoredValues expects a typed Workdir to revert to "/stored", and the maximised state is toggled through repeated activate() calls.

The cause is treating "the window became active" as if it meant "the window has just started". Only the first activation is the start-up one. I could keep counting boxes and guess when a platform's trailing activation arrives, but that guess depends on timing and still does nothing for a return from another program. So I will drop openBoxes_, activationFromBox_ and modalClosed. In their place a single started_ flag, flipped with std::exchange, lets FormActivate and takePendingOpen run exactly once. The pending command-line path is then also taken only once, which the file-choice test already expects.

Now that stored values are applied only at start-up, they need to be sane when they arrive. A Left, Top, Width or Height of 7fffffff, or a TreeWidth of fffffff6, should not produce a window larger than the screen, one off to the side, or a negative pane. I want a small pure function that takes the stored top, left, width, height and state, a least size, the screen's available geometry and the area that counts as in view. Its rules: shrink to the screen but not below the least size; if the window is out of view on either side, move it in and keep its size; if it is in view, leave it where it is. The least pane width of 50 clamps the tree width. Keeping this separate from the widget lets the test check the corner cases directly, for example a window partly at negative x that is still inside a wider visible area. On close, the fitted values are what gets saved.

Close handling needs a look in the same spirit. closeEvent currently sets StopRequested without asking. I will route it through bCancelClick when a job is busy and not already stopping, and ignore the close if the operator answers No. A scan or playlist read stops at once, and a demux stops only after Yes. The jobs tests change to match.

The test helpers must behave like the real platform, or none of this can be tested. Desk::activate sent a synthetic event, which no longer means anything. returnFromAnotherProgram shows another window and then reactivates fMain for real. ScriptedPrompts wraps each box and dialog in a window that takes focus and gives activation back when it closes.

For the tests, I want laterActivationsKeepTheOperatorsWork to count four real activations: the return, the file dialog, the Yes/No box and the error box. After them, the typed Workdir, the audio box caption, enabled state and tick, the frame geometry and the splitter width of 130 must all survive. The chosen playlist should set EVOdir to "/disc/HVDVD_TS/", and the next EVO dialog should open there. The wrong-type error must appear once, with no reload on return. storedGeometryIsFittedToTheScreen pins the screen-sized frame, the pane width of 50 and the saved values. The maximised case moves to a fresh Desk.